Voice 0 of the FM poly synth keeps running its operators even when no note is playing, so it is treated unlike every other idle voice. It should stay silent and keep its operators' phases where they stopped until its next note arrives. Its modulation must keep running, because the meters and the shared LFOs depend on it.

In FmPolySynth::preProcess, the first loop calls preProcessNotesBuffer and adds the pitch offset only for voices that are computing. The second loop handles voice 0 specially: it reads lfo1Meter and lfo2Meter from voice 0's LFO blocks, then calls voice.preProcess(frames) every block whether or not the voice is computing. This probably advances voice 0's operator phases while it is idle, so its next note does not resume where it stopped, as other idle voices do. I keep voice 0's modulation running for the meters and shared LFOs but gate voice.preProcess on voice.computing.

Without preProcessNotesBuffer, an idle voice 0 would leave its note blocks stale, and the modulation code that still runs would read them. So when voice 0 is not computing, the first loop calls holdNoteBlocks(frames) instead. That helper probably needs to be added to the voice class, and I should check that it fills the blocks with sensible held values. A test should check two things. An idle voice 0 produces no output and its operator phase does not change across idle blocks. The LFO meters keep updating while no voice is playing.